The monthly summary chart has two faults. First, the amounts along its value axis do not follow the regional number format: the 2-D drawings show Qt's own labels with a decimal point, and the 3-D scenes are no better. Amounts should group thousands with "." and take at most two decimals after ",", with none for whole amounts. Second, when a 3-D type (bars or lines) is drawn a second time in the same window, the scene comes up without its background, grid and labels, and only the bars or ribbons show. Redrawing should show what the first drawing showed.

Today every drawing builds its chart from scratch. For the 3-D types, the bars function creates a new Q3DBars, tilts it, sets the axis titles, adds the series, and replaces whatever view stood before. The surface types are probably built the same way. On a second drawing, the new scene is created while the old one is still being destroyed. With software OpenGL the new scene then comes up missing its background, grid and labels. That explains why only the second drawing is wrong.

I could try to fix the teardown order, waiting for the old scene to go before making the new one. That depends on deferred deletion and on how the GL context is shared, and I can't control either reliably. It is simpler to make each 3-D scene once and keep it, along with the widget that holds its window. The header gets members for both, and every drawing empties the scene and fills it again. So I split construction into two parts. The setup that never changes is the tilt, uniform multi-series, visible axis titles and the formatter. The per-drawing work sets the titles, the Paso3D bar thickness and spacing, and the series. A small template removes and deletes the old series.

For the number format I add a helper that formats through platform::regional::format. An amount counts as whole when it is within 0.005 of an integer; those use a pattern without decimals, and the rest use one that allows up to two. For the 3-D axes, a QValue3DAxisFormatter subclass overrides stringForValue and createNewInstance. For the 2-D axes, Qt Charts writes its own labels, so I switch to a QCategoryAxis. I apply nice numbers, spread tickCount marks (at least two) evenly from min to max, append a label for each mark, and put the labels on the values. The two dimensions end up differently: the 3-D axes run up to the largest amount, while the 2-D ones stop at a round value above it. Pies have no value axis at all.

So that tests can see this, the widget exposes etiquetasValores(). It returns the value-axis labels of the current drawing, and an empty list for pies and before the first drawing.

I need three tests. In the existing per-type loop, the value labels are empty exactly when the type is a pie, and every label matches a strict regex: an optional minus sign, one to three digits, groups of ".ddd", and an optional "," with one or two digits. A standalone test draws 120000 and 250000 in Barras2D, Lineas2D, Barras3D and Area3D. It expects "250.000" among the 3-D labels and some whole "N.000" label among the 2-D ones, and every label must match the regex. It records a failure when a 3-D type is tried without OpenGL.

The redraw test marks some rows, draws Barras 3D and then Lineas 3D twice each, and compares the two screen grabs. The grab comes from finding the visible QWindowContainer child and grabbing its window until two grabs in a row are identical, with at most 100 tries. The images must differ in less than 1% of pixels. Comparing screen grabs catches the missing background and grid, which an offscreen rendering of the scene might not show. Images of different sizes, or null images, count as fully different.